When several views share the stereogram's two eye buffers, a view that is accumulating samples for a capture can have its buffers cleared or painted over whenever another view redraws in between. The captured image then comes out wrong. The capturing view needs to keep its accumulated samples undisturbed until the capture is done, while the other views keep drawing normally.

Right now StereoGram_cls owns one pair of eye buffers, eyeBuffers[2], and every view renders its eye passes into that same pair. For normal drawing this is fine, because each view clears and fills the buffers within its own paint. A sequence capture is different. It adds samples up across many paints, so if another view paints in between, it clears or overdraws what the capture has gathered. The cause is simply that the buffers are shared.

I'll give the stereogram a second pair, otherBuffers, and a flag usingCapturePair. A small UseCaptureBuffers(bool) swaps the two pairs into eyeBuffers when the wanted state differs and does nothing when it already matches. Existing callers keep reading eyeBuffers and EyeBuffer(i), so they don't change. I prefer this to having each view own its own buffers: only the capturing view needs separate storage, and two pairs cap the extra memory. Because both pairs are owned, every teardown path has to free otherBuffers too. That covers ReleaseGL, ForgetStaleEyeBuffers when the context changes (which also marks them not created), and the AppCore destructor. The callers probably select the pair based on whether the view is accumulating. A test should check that calling with the same value twice is a no-op, that switching back restores the shared pair, and that a capture's samples survive another view's paint.